On a page with a print loop, the "Прервать" (stop) button does not stay disabled after the page's buttons are re-enabled, so it sits active when no loop is running. It should be enabled only while a loop runs. It also needs to be declared as a page button in one step rather than wired up separately.

Today a page creates its stop button through the ordinary builder path and then calls ConnectStop. That function drops every clicked connection on the button, connects a lambda that sets the loop's stop flag, and disables the button. The trouble comes later. When TPage::EnableButtons brings the page back, it walks ForEachButton and enables every button, the stop button included. So after a handler or a loop finishes, the stop button is active with nothing to stop. Disabling it once at connect time cannot hold, because the page knows nothing about which buttons are special.

I plan to add a StopButton method to TPageBuilder, next to PlainButton. It takes a free onClick instead of a flag reference and connects it outside the handler pattern, because the click has to work while the loop runs. It creates the button disabled and registers it with the page through AddStopButton. TPage keeps these buttons as QPointers, and after enabling everything in EnableButtons it turns them off again, skipping any button that has been destroyed. ConnectStop goes away, and the TPrintLoop comment should point to the builder method. Existing pages that call ConnectStop probably need to move over, which I still need to check. A test should confirm that the stop button is off after EnableButtons, on during a loop, and that clicking it reaches onClick while the loop is running.